When a run is stopped before it has taken more than one sample, the plate picture gets rebuilt and the well values it already drew are wiped. A run that printed results on the plate should keep each well's last number on screen after stopping.

At the moment rebuildPlateAfterStop keeps the plate only when sampleCount() is greater than 1. Values can already be on the plate before that point. drawWellValueMap writes them whenever a grid is drawn in WellMapMode::Results, and the sample count may be for the window being measured now, which probably has taken no frame yet. So the stop logic goes only by count, and it rebuilds the plate over numbers the user has already seen. I want the run loop driver to remember that it has shown values, and the controller to check that as well as the count.

The flag lives in the driver header next to tellLostPort_, with a const getter valuesShown(). prepare() resets it, so a new run starts clean. drawWellValueMap sets it only in Results mode, and once it is set it stays set for the rest of that run. A test should stop a run after one Results draw with a sample count of 1 or less and check that the plate is left alone. A second test should check that a fresh prepare() lets the rebuild happen again.